Morph shapes ignore scale-9 grids. When a morph sits inside a clip with a scale-9 grid, it is drawn and hit-tested in its unmapped coordinates. So a stretched clip stretches the morph's edges that the grid should keep fixed, and clicks register where nothing is drawn. The morph should be drawn and hit-tested where the grid places it, just as plain shapes are.

Today the morph def's PointTest interpolates paths for the instance's ratio, checks the point against their bounds and, when exact, hit-tests each style group's flattened paths. Tessellate snaps short segments and builds each group straight into the mesh, and it sets the mesh coord scale from the shape's raw bounds. Nothing in either path consults a scale-9 mapping. Plain shapes already take an optional mapping in DefPointTest and HitTestPaths. I'll give the morph a PointTest overload that takes a mapping. The existing three-argument version gets the instance's mapping, delegates to the overload, then releases the mapping. The bounds rectangle is mapped, and each group's flattened points are mapped before the hit test.

For drawing, I'd rather not duplicate the grid logic (mapped paths, clipped bitmaps split into nine quads). So each group goes through GmvShape::AddLayerToMesh with the mapping, and the coord scale uses the mapped bounds. Whether the old short-segment snap still happens inside that helper needs a look. Tessellate's new mapping parameter defaults to null, so other callers are unaffected. The trailing fill step, FinishScale9Fills, probably also has to run after the last group. A test should use a narrow column in a three-times-stretched grid. Exact and bounds-only tests should miss past the kept width, and the same point should hit without a grid. The cache should hold one mesh per ratio under the grid, and the tessellated right edge should land near a third of the column's width.